The test helper that writes one of the system's /proc files in a single write is locked inside the child-process support file, so the new lease-holder save tests cannot use it. It should be callable from any test so that no test keeps its own copy.

Today `writeProcFile` sits in the anonymous namespace of the support file that runs work as an unprivileged user or in a new user namespace. It opens the path with `WriteOnly | Unbuffered`, so the text reaches the kernel in one write, and it returns true only when every byte was taken. The save tests that wait on a lease holder probably need to write a /proc setting of their own. I could copy the three lines into the test file, but that invites drift, and the unbuffered single write is the detail a copy would most likely lose. So I am moving the definition out of the anonymous namespace, below its closing brace, and declaring it in the support header with a comment. This matches how `descriptorPath` is being shared through descriptor.h.

One edge case needs care. Functions inside the namespace that call `writeProcFile` come before its new definition, so they depend on the header's declaration being visible there. The file probably includes its own header, but I still need to check. The behaviour must not change: the existing user-namespace tests should still pass unchanged, and the new lease tests should compile and run against the shared helper.